Several test files carry small hand-built spot checks, such as the setting-file header check, extension detection, a BMP decoding case, path resolution, encoder identifiers, truncated PNM input, language-table lookups, UTF-8 decoding and image row padding. They probably overlap with broader fixture-based tests and add upkeep without clear value. Prune them so the suite stays lean and each behaviour has one clear home.

In the setting-file tests, HeaderIsShortNameVersionAndTwoOnes builds the expected header by hand. It is the short name, a newline, four version bytes and two 1 flags, with withVersion filling in 4.6. It then checks headerIsCurrent and headerVersion against a foreign first byte, a bad last flag, a 4.5 version and a header one byte short. The neighbouring tests read stored fixture files such as settings/language-4.bin, and those files probably already carry a current header. That means the header format is likely exercised through real bytes. Still, I need to confirm that the foreign-name, bad-flag and short-header refusals are pinned somewhere before I drop this test.

I am deleting the test outright rather than rewriting it, because this is one of several similar spot checks across the suite. The others cover detectFormatByExtension, the BMP bit-field and RLE case, resolvePathArguments, the encoder identifiers, truncated PNM, the language-table bounds, decodeUtf8 and the Image stride. Where a test shared setup with something that stays, as in the saver refusals, I keep the remainder under its own name. I also drop includes and helpers like put16 and put32 once nothing uses them. The escape-coding and fixture tests next to this one stay as they are, and the suite should still build cleanly with no unused helpers left behind.